Opening images with the app while it is already running (for example from a file manager) starts a second window instead of adding the files to the window that is already open. Files opened later should go to the running instance, and that window should come to the front.

Right now main builds a MainWindow, shows it, and passes app.arguments().mid(1) to addFiles. It never checks whether another copy is running, so each launch makes its own window. I want a small helper that does one of two things. If an instance already exists, it hands the paths over and main returns 0 before a window is built. If not, it starts listening, and paths that arrive later are sent through a signal to a MainWindow slot.

That slot, openFiles, reuses addFiles. It also clears the minimized state, shows, raises and activates the window, because a file that lands in a hidden window looks like it did nothing.

I capture the paths once and use them for both the handover and the first addFiles call. I keep this logic out of MainWindow so the check runs before any window exists.

Edge cases:
- A launch with no arguments probably should still hand over and bring the window forward.
- Relative paths need thought, since the receiving process may have a different working directory.
- A stale listener left behind by a crash must not block startup.

A test should cover three things: the second launch exits with 0, its paths reach the first instance's window, and a minimized window comes back up.